The main window class currently does everything itself. It holds the input engine, registry, notifier and driver pointers. It also owns the common settings, the shared RX control state, the CPU meter and the started and shut-down flags, and it decides what start/stop, ADD/DEL VRX, enable toggles, the timer and the idle pass mean. None of that behaviour can be exercised without building a real Qt window. I want the window to only draw state and forward user actions, with the decisions living somewhere a test can drive directly. What the user sees and can do should stay the same.

Right now TMainForm is both the view and the brain. Its private members include the whole MainFormContext copy, a reference to the InputEngine, the CommonSettings and RxControlShared objects, the per-VRX windows, a CpuMeter, and the started_ and shutDown_ flags. The header forward-declares AppInstance, ExtIoHost, InputEngine, LowLatencyDevice, Notifier, Registry and SoundCardInput only because the form talks to all of them. CreateVrxWindows and SaveVrxWindows are private helpers that take just a VRX index, so the window itself must work out where stored control records come from and where saved ones go. That is why the logic cannot be tested apart from a live window.

My plan is to move the state and the decisions into a MainWindowModel in app/, next to rx_control_model.h. That header already holds the RX control model, so this follows a pattern the project has started. The form keeps a single model_ member, and Settings() and Shared() become thin forwards to model_.Settings() and model_.Shared(). Callers of those accessors, probably the RX control windows, then need no changes. I also expose Model() for code that wants the model itself. Existing code builds a MainFormContext and passes it to the form, so I keep that name as an alias of the model's MainWindowContext rather than edit every call site. main_status.h probably stops being needed here, because CpuMeter and the status refresh go with the model, so RefreshStatusWindow leaves the form. The optional and string includes leave with the context struct.

The model still needs the window to create, save and destroy the per-VRX RX control and extended windows, and those are Qt widgets it must not know about. So I give it a small MainWindowView interface and have TMainForm inherit it privately. The three operations carry the data across explicitly. Create gets the stored RxCtrlRecord, save fills in a RxCtrlRecord, and a new DestroyVrxWindows covers DEL VRX. The model then owns persistence, and the window only applies or reads a record. Private inheritance keeps these overrides out of the public surface. I considered passing callbacks instead, but a named interface is easier to fake in a test.

One ordering detail matters. vrxWindows_ shows VRXs that belong to the model, so it has to be torn down before the model. Members are destroyed in reverse order of declaration, which means I declare vrxWindows_ after model_ and say so in a comment. The model also holds a pointer back to the view, and destruction must not call into a half-destroyed form. The model's teardown should not reach back into the view, or the form's destructor should clear the windows first; I need to check which. applyingMinMax_ stays on the form because it is purely about window state.

Beyond this header, the form's source has to be rewritten to forward its handlers (start/stop, enable, the timer and the idle pass) to the model, and the model files need to be written. Tests should use a fake view to pin down three things. ADD VRX calls CreateVrxWindows with the stored record. DEL VRX saves and then destroys. Start/stop and the shut-down path produce the same engine calls as before.